When the open macro types keys into the program that opened a file, and the user switches to another program's window partway through, the remaining keys still get sent. They land in whatever window now has the focus, which can corrupt the user's work in an unrelated program. The macro should stop as soon as the focus leaves the opened program's window. Nothing more should be typed, there or anywhere else. The file should be reported as a failure with an error saying the focus moved. This behaviour needs a test that reproduces a real user switching windows.

The test harness already has a small key window, started by `KeyWindowMain` with `--key-window`. It logs each key it receives and writes "ready" once its field is the active window. `PumpEvents` is the listener passed to `RunOpen`. Its `evtCFOCheckForClosing` only processes Qt events, and it collects external-pass errors as "location description" strings. That is enough to check what was typed, but nothing lets a test act at a chosen point while the macro is running.

To pin down the wanted behaviour, I need to move the focus exactly mid-macro, the way a user would. A timer would be racy against the macro's pauses. Instead I give `PumpEvents` an `onCheck` callback that runs after event processing on each closing check. That ties the focus switch to the macro's progress. The callback waits until the opened window's log ends with "b\n", then switches focus once, guarded by a `moved` flag.

For the switch I use `xdotool windowactivate --sync` rather than the project's own key-sending code. Activation then goes through the window manager as a user's click would, and `--sync` makes it finish before the macro continues. That needs the other window's X id, so the key window writes its `winId()` to the log file name plus ".id" once it is ready. The test skips when xdotool is not installed.

The macro ":::ab:::cd:::ef~" types "a" and "b", then probably pauses. By then the focus has moved. The test expects the opened log to stay "ready\na\nb\n" and the other window's log to stay "ready\n", meaning no keys leaked into either. It expects the run to produce exactly one line, "Failure: " plus the file. It expects one error, "cfo:8L " followed by the focus-moved message that the key-sender header provides. A short `qWait(500)` afterwards gives any stray keys time to arrive, so their absence is meaningful. The key-window process is killed at the end, as in the earlier test.

The main work is elsewhere and still needs a look. The key sender probably has to confirm, before each key, that the focused window is still the one it found for the opened program. If not, it stops, the error is raised with that message, and the file is marked failed. I also have to make sure the "cfo:8L" location matches where that error is actually reported. The message constant has to be exported so the test can compare against it.